The result that `exec` returns cannot faithfully report what it was called with. When a caller passes a dictionary of components rather than a string, the result's list of inputs still holds only strings, so the original dictionary is lost or has to be squeezed into text. The result should echo the inputs as given: the input string (with its base URL, if any), or the dictionary itself. This matches the URL Pattern standard and lets callers tell the two forms apart.

Right now `UrlPatternResult::inputs` is a `std::vector<std::string>` described as "what exec was given, as text". That works for the `exec(string_view, optional base_url)` overload. The `exec(const UrlPatternInit&)` overload has no honest way to fill it, though. Turning an init into a string would invent a URL the caller never wrote. I'll make the element type `std::variant<std::string, UrlPatternInit>`. Then the string overload stores the input and, if present, the base URL as strings, and the init overload stores the init itself. I'm using a variant rather than two separate fields because the standard models inputs as one list whose entries are either kind. Code reading `inputs` probably needs updating to use `std::get` or `std::visit`, and the header needs `<variant>`. `UrlPatternInit` must be a complete type at this point, and `create` taking it by reference does not show that it is, since a reference parameter does not need a complete type. I'll check that.

Separately, I'm moving the `struct Impl` forward declaration into the public section. Helpers in the implementation that are not members can then name `UrlPattern::Impl`. The pointer `impl_` and the private constructor stay private. I'm also rewrapping the long `create` and `exec` declarations. Tests should pin down three things: a string exec yields string entries, with two entries when a base URL is given; an init exec yields exactly one entry holding the init, with its fields preserved; and failed matches still return `nullopt`.